In the Edit Account form, the initial-balance field takes more width than a money amount needs. That leaves less room for the "hide account" checkbox beside it, so its caption can be cramped or clipped. The field should be narrower and the checkbox should get the freed space.

Right now EdInitialBalance sits at kColumn with a width of 150. CBHideAccount starts at kColumn + 162 and spans kFieldWidth - 162, so it gets whatever remains of the field column after a 12-pixel gap. A balance like "0.00" with its calculator button on the right does not need 150 pixels. Taking 30 off the edit and moving the checkbox left by 32 pixels (from 162 to 130) keeps a 10-pixel gap. The checkbox still ends at kColumn + kFieldWidth, so its right edge lines up with the other fields. I am moving the two bounds together instead of just widening the form, because the rest of the column layout depends on kFieldWidth.

Separately, the "AccountsButtons" image 9 is changing from layer-visible-off to view-hidden. That index probably goes with the hide action, though I should check where it is used. I will check visually that the calculator button still fits inside 120 and that the caption no longer gets cut off.